The table of STD.DAT range checks repeats itself in ways that invite mistakes. Each of the four BC current limit pairs spells out both control names and both control ids by hand, even though the names differ only by a Min/Max suffix and the Max id always follows the Min id. The two INSIDE_SB initial values each carry their own inline cast to read a byte as signed. Please tidy this so each fact is stated once. The field names, control ids, limits and refusal messages must stay exactly as they are now.

Today Build() registers the BC current limits through a local Pair struct with six members: two name strings, two pointers to double members, and two control ids. The four rows are current72Off, current77Off, current72On and current77On, at 1100/1101, 1102/1103, 1104/1105 and 1106/1107. Each Max id is its Min id plus one, and each name is a shared stem with "Min" or "Max" appended. Because every row states that twice, a typo in either name or a wrong second id would compile and only show up as a mislabelled control or a misnamed line in the refusal message. In the INSIDE_SB block, sbPreInitial and sbMainInitial each have a hand-written lambda that casts the stored uint8_t to int8_t and then to double. The two copies have to stay identical, and one is already wrapped awkwardly across lines.

My plan is to cut Pair down to a name stem, the min and max member pointers, and minId. The loop builds the names as p.name + std::string("Min") and p.name + std::string("Max"), and gives the Max entry p.minId + 1. A short comment on the struct records both conventions so the next person who adds a pair sees them. I also rename lo/hi to min/max so the members match the field names they point at. The bounds stay the same: Min runs from Const(0) to the current Max field, and Max runs from the current Min field to Const(kCurrentMax).

For the signed bytes I add a small Signed helper next to Field. It takes a pointer to a uint8_t member of StandardData and returns a Get that performs the same int8_t reinterpretation. I considered making Field itself sign-aware, but Field is a template over any member type, and most uint8_t fields are genuinely unsigned. Reading them as signed would silently break their checks. A separately named helper keeps the choice explicit at each call site. sbPreInitial keeps its Const(-30)..Const(30) range and sbMainInitial keeps Const(-50)..Const(10). I also add the <algorithm> include at the top, probably because the file should name that header itself rather than get it through another include. I should confirm what in the file depends on it.

Nothing outside this function should need to change. The names passed to Add are now std::string temporaries rather than string literals, so I need to check that Builder::Add accepts a std::string or something it converts to without a dangling view. If Add stores a const char* or a string_view, the temporary would be gone by the time the table is used. The other edits going in alongside this are formatting of dialog and test code, a reworded comment about held keys, and a new PGAIN refusal case. They don't depend on this function's internals.

A test should pin the refactor to its old behaviour. It should check that the eight BC current entries still have the names current72OffMin through current77OnMax with ids 1100 to 1107, each Max one above its Min. It should check that an out-of-range current still produces the same message line with the same field name. For the signed path, a stored byte such as 0xE2 must read as -30 and pass the sbPreInitial check. A byte just outside the range must be refused with the negative value in the message, not a large positive one. The existing StandardsRefusalTest cases should pass unchanged.